The benchmark overstates the peak memory of every program it launches as a child. A child that is forked and then runs another program is charged for the pages it still shares with the benchmark process, so a small client looks as big as the benchmark itself. The peak-memory figures for child programs need to reflect only the program being measured. Separately, the logon benchmark starts a `mariadb` client once per logon, which takes far too long for large counts. It should run fewer launches and still report totals comparable to n logons.

Today run_child forks, points the child's stdin at in_path or /dev/null and its stdout at a temp file or /dev/null, runs args, waits, and builds the measure from the rusage it gets back: wall time, user plus system CPU, and ru_maxrss. The CPU part is fine. The peak is not. Until exec replaces the image, the forked child shares every page of the benchmark process, and ru_maxrss records that high-water mark. So each child peak has a floor of roughly this process's own resident size. The larger the benchmark grows, the worse the error.

The pages are charged before the target program ever starts, so I cannot fix this by adjusting rusage handling inside run_child. What I need is a small intermediate process that has already exec'd, so its footprint is tiny, and that forks the real program and reports that grandchild's peak. /usr/bin/time does exactly that. With -f %M it reports max RSS in kilobytes, and with -o it writes the figure to a file, which keeps the measured program's stderr clean. So when /usr/bin/time is executable I prepend it to the arguments, give it a mkstemp-created path to write to, and afterwards read the number with fscanf into rss_kb and unlink the file. A missing or unparseable figure is treated as fatal through die.

When the tool is absent I keep the old ru_maxrss behaviour rather than failing. That lets the benchmark still run, with the inflated figure. Wall and CPU still come from the wait on the wrapper. Those figures now include time's own small overhead, which I judge negligible. The failure message must name program[0], not args[0], or every failure would blame /usr/bin/time. I rename the parameter to program and build args as a copy for that reason. The temp file must be created, and its descriptor closed, before the fork so that time can open the path.

In connect_many the yardstick launches `mariadb` n times. I cut that to n / 5 launches, with a minimum of 1 so small n still runs once. Each launch's wall and CPU is scaled by n / launches so the totals stay comparable with the n logons on our side. Peak memory is a max, not a sum, so it is not scaled. I also update the function's comment to say so. To test this, I would check that a trivial child such as /bin/true reports a peak of a few megabytes rather than the benchmark's own size. I would also check that a failing child is still reported by its own name, and that connect_many with n below 5 launches once and scales correctly.